The test sources are not laid out consistently. Some files use one space before a trailing comment, others use two. Some close namespaces with "} // namespace" and others with "}  // namespace". Many short functions, local structs and loops are packed onto one line, and some long expressions overflow. Readers and reviewers trip over this, and later changes pick up noise from unrelated whitespace. The wanted outcome is that these files follow one uniform formatting style, with two spaces before trailing comments and consistent wrapping. Nothing should change in behaviour, test logic or test names.

In this test file for damaged JET catalog properties, the code is fine but the spacing is off. Trailing comments sit one space after the code: the "no block name" note in propertyBlock, the next-pointer note in loopTheChain, the comment on the zero-length value chunk, and the namespace closer. In the Outcome struct, the comments on finished and printed are padded with extra spaces so they line up, which doesn't match the rest of the project. The other files in this pass show the house style I'm aiming for. It wants two spaces before a trailing comment, "}  // namespace", multi-statement one-liners split onto their own lines, and long lines wrapped at the column limit. This file has no packed bodies or overlong lines in the parts I'm changing, so here the work is only comment spacing.

I'm treating this as a project-wide formatting pass and letting the formatter decide, rather than hand-picking fixes file by file. That keeps the result repeatable and stops the inconsistency from coming back. The other option would be to rewrite the odd lines by hand to whatever looks nicest. That would only swap one inconsistency for another. Whether a project formatter config is committed alongside this still needs a look. If not, this pass can't be reproduced.

The main risk is changing meaning by accident. Every change in this file is whitespace inside comments or before "//". Expressions like the rowStart arithmetic, the byte initializer lists, and the test name DamagedPropertiesAreRefusedQuicklyQuietlyAndInLittleMemory stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison of each file should come out empty apart from line breaks. In the other files, I'll check that splitting the packed lambda bodies and struct literals keeps their statements in the same order.